The write-failure tests repeat the same scaffolding in every case. There is a brace block that holds a scoped disk-full fault around one action, a two-step open-and-load of the one-day settings, and a two-step "set the chooser's answer, then click Save As". The other window tests have the same boilerplate. The repetition buries what each test actually checks and makes new failure cases tedious to write. Each test should read as a short statement of its scenario, with the same behaviour checked as before: the error message, unchanged files on disk, the kept unsaved edit, and the closed window with its shutdown problem.

Today the file has a helper, DiskFull, that returns a FileFault for a Write call failing with ENOSPC after 10 bytes. Each test opens a scope, constructs a ScopedFileFault from it, does one thing, and closes the scope. The aspectarian case also calls Open and then Load(OneDay()). The help case sets world_->chooser->answers by hand before each Click on cmdSaveAsFile, and does this twice. The shutdown case has to put its QVERIFY inside the scope, because window_->close() must run while the fault is active.

The shared base is gaining OpenOnOneDay and a family of Choose overloads. One of those overloads takes a file, a button and an object to click it in, which matches the help window's Save As exactly. I'll use both. For the fault, I replace DiskFull with WhileDiskFull, which takes a std::function, builds the ScopedFileFault and runs the step. That keeps the fault's lifetime tied to the step without a visible brace block. I considered keeping DiskFull and only tidying the braces, but a wrapper states the intent ("this step happens while the disk is full") and removes the chance of asserting outside or inside the scope by accident. The file needs <functional> available; it probably comes in transitively, but that still needs a look.

The shutdown case needs care. The QVERIFY on close() should not run inside the lambda, because a failing QVERIFY returns from the enclosing function, and here that would be the lambda, not the test. So I capture the result into a local bool `closed`, assign it inside WhileDiskFull, and verify it afterwards. The fault is released by then, but the check is only on the recorded result, so nothing changes. The help case's second save must stay outside the fault, since it is the one expected to succeed. The Choose call there sets answers to exactly {help_path}, the same as before.

The assertions stay as they are. The message names the path and kReason, the report and help files keep their old bytes, the help title and hasUnsavedEdits hold, the later save appends the edit with CRLF, and shutdownProblem mentions the startup path and the reason. No new test is needed. The existing cases are the tests, and they should pass unchanged in meaning.